Every test program that creates windows repeats the same five lines to zero a WNDCLASSA, set a window procedure and class name, and register it. The ddraw_surface test has this copy too. The boilerplate should live in one shared place so each test can register a class in one line and the copies cannot drift apart.

Right now the ddraw_surface test zeroes a WNDCLASSA on the stack and sets only lpfnWndProc to DefWindowProcA and lpszClassName to "ddraw_surface_test". It then calls RegisterClassA and ignores the result before CreateWindowExA uses the class. The ddraw device, clipper, lost-control, stretch, display-change, thread-message and snapshot tests have the same sequence with different names and procedures. The clipper test even reuses one struct for two classes. The shared test header already holds static helpers marked WINTEST_MAYBE_UNUSED, so that is the natural home for a small helper that takes a name and a WNDPROC.

The helper keeps the same memset-then-two-fields shape and still ignores the return value, so behaviour should not change. I'll leave a wrapper that also creates the window for later, because positions, styles and extended flags differ a lot between callers. I'll move all of them together so no hand-rolled copy is left behind. memset stays available through the header, which probably already pulls in string.h. That is worth confirming. The existing tests are the check: each window must still be created, and the ok(window != NULL) assertions must keep passing.